Placing voices in groups still costs more than it should. The group placement writes every source's left and right output into its own scratch buffer. The division then adds each of those buffers into its own buffer, one voice at a time. That means two full-block scratch arrays per group member, a transpose back to per-source rows, and a separate add pass per voice. I want the group call to add its sources straight into a pair of running sums instead. The result must stay bit for bit equal to adding each source's sample-by-sample output in turn, so that rendering does not change.

Right now `processGroup` reads each source's delay lines into `readLeft`/`readRight`, transposes them into sample-major lanes, and runs the biquads four sources per register in `filterLanes`. It then transposes everything back with `fromLanes` and copies each in-lane source's rows out to `left[k]`/`right[k]`. A source whose delays fall outside its line skips all of that: it calls `process` straight into its own outputs. `Division::renderPlaced` keeps `left[group][n]` and `right[group][n]` on the stack and calls `addFrom` per voice. The only thing the caller ever does with the separate outputs is add them up in list order.

So I'll have `processGroup` take `sumLeft`/`sumRight` and add into them. The lanes are already sample-major after filtering: `lanesLeft[i][k]` is source k at sample i. For each block of four samples I can load the lane vectors, transpose each group of four sources so that `r[k]` holds source k's four samples, and then add `r[0]`, `r[1]`, … into the loaded sum in that order. The caller adds per sample as sum + s0 + s1 + …, and this is the same order, so the floats agree exactly. A horizontal add across a lane vector would be cheaper-looking, but it pairs terms differently and would break bit equality. That is why I transpose rather than reduce. This also replaces `fromLanes`, because the transpose back to rows was only there to feed the copies.

The out-of-line sources need care. Their output has to join the sums in their own position, not afterwards, or the order changes. I'll let `process` write into `readLeft[k]`/`readRight[k]` for those sources. The zero fill then has to keep the first `count` samples of every row below `sourceCount`, not only the in-lane rows, so the condition becomes `k < sourceCount`. Those rows go through `toLanes` and `filterLanes` too, which puts meaningless filtered values in their lanes. After filtering, I write the raw `process` output back into `lanesLeft[i][k]` over the top, since `readLeft` itself isn't touched by the filtering. Filter state is stored back only for in-lane sources, as before.

There are a few edge cases. `count` need not be a multiple of four, so the vector loop runs only while `i + 4 <= count`, and a scalar tail adds `lanes[i][k]` in source order. The sum pointers come from the caller's buffer with no alignment promise, so I use unaligned loads and stores. Lanes at or above `sourceCount` are never added, because the loop stops at `sources`. The sums must not alias an input, and the header comment should say so.

In `renderPlaced`, the per-voice arrays go away. When the division buffer has at least `n` samples and two channels, its write pointers serve as the sums directly. Otherwise I sum into zeroed spare arrays and add them in once at the end, clipped to the buffer's length and channel count, as the old code did per voice. Retiring voices stays per member after the group call. Other callers of `processGroup`, if any, probably need the same update and still need a look.

The test should start the sums from a nonzero signal, the way a division's buffer holds earlier groups. It should compare against single sources ticked sample by sample and added source after source, per sample in k order. It must still cover many blocks so lines wrap and filter memory carries across blocks, and it must keep the case where one source lies outside its line, so that its position in the summing order is checked.